The register exchange writes its failures through a shared, program-wide error report path. That path only becomes "out/log.txt" once InitElzab has run, and anything else that changes the global path also redirects where register failures land. So an exchange can end up writing its errors to the wrong file, or to no set file at all, depending on what ran before it.

The exchange object should own where its failures go: by default workDir + "out/log.txt", fixed when it is constructed, with a way for callers and tests to give another path. This should hold whatever else runs in the program.

Today every failure path in TfmE goes through AppendErrorReportLine(DatedErrorLine(message)): LogCallResult, ReportTransferResult, Fail, and the missing-good case in aExpoTowarExecute. AppendErrorReportLine writes to App().errorReportPath. InitElzab is the only place that points that global at workDir + "out/log.txt". So the destination depends on call order and on any other writer of the global. The error report tests show the same coupling: they save and restore AppState and reassign the path, and one test is about writers following whatever path is current.

I'll give TfmE its own error report member, built from a path in the constructor. Both constructors get an optional errorReportPath. An empty path resolves to ExchangeErrorReportPath(App().workDir), taken from workDir at construction time, which I'll document. I'm not keeping InitElzab as the place that sets the path, because then a TfmE used before InitElzab would still write somewhere arbitrary. InitElzab stops writing App().errorReportPath and only needs a const AppState. ExchangeErrorReportPath is a free function so the header can describe the default, and so code that displays or opens the log can use the same path. The four failure sites call errorReport_.Append instead of the global function. The header comment on the error convention is updated to say failures go to the exchange's own report.

Other modules that still use the global report probably keep working, but that needs a look. Tests should check three things. Appending to an ErrorReport constructed with a path creates the file when it is missing. Appending keeps earlier entries and writes CRLF lines in order. A report deleted while running is started again by the next entry. The tests use a member report instead of mutating App(). For TfmE itself, a failed call or Fail should write its dated line to the given errorReportPath, not to the global path.